The list and add commands say nothing when a gateway likely cannot be reached from the internet, for example when it has no public address or does not keep a mapping it accepted. Users see a success and never learn why nobody can connect. Both commands should report these findings as hints, not failures, in their text output and in their JSON.

This output-helpers file builds the JSON and text for commands like list, through mappingJson and table, but it has no way to express reachability findings. The list and add commands are about to run the reachability checks and need to present the results the same way: a JSON array of objects with "kind" from f.name() and "text" from utf8(f.text()), and for people one "note: …" line per finding. The text goes through printable, like every other line these helpers produce. Putting both helpers here, beside mappingJson, lets list, add and keepAdded share them rather than each formatting findings itself.

The check command keeps its own file-local formatter with "   ! " lines. That format suits its report layout, so I leave it alone. An empty findings list should give an empty JSON array and no text at all, so clean output stays as it is today. A test should pin down the exact "note: " prefix and the trailing newline, the kind/text keys, and printable escaping of odd characters in the text.